When the run-queue command finishes, its summary does not say which scanning providers took part in the run, or whether any of them failed to load. If a provider is enabled but its library cannot be loaded, the operator gets no sign of it. The summary, both the plain text and the JSON, should report each provider's state as loading finds it, so a provider that is enabled but broken is visible.

Today the run-queue test only checks the processed counts and the per-connector line, for example "processed 3 messages from SMTP". Nothing pins down how scanning providers appear in the summary. I want one line naming each provider in a fixed order: DKIM, Bayesian, SpamAssassin, Antivirus. Each gets a state, such as "off" or "failed to load". The JSON output needs a matching entry keyed by provider name. The states should come from what loading actually found, not from the registry flags alone. Otherwise an enabled provider whose library does not load would look healthy.

To test that case, I install a "Plain" provider under the QPFLTMSA library file name and set "SpamAssassin Enabled" to 1 under the plugin key. That setup should make SpamAssassin fail to load. The test then expects the exact text line "providers: DKIM off, Bayesian off, SpamAssassin failed to load, Antivirus off", ending in a newline. It also expects the JSON fragment "SpamAssassin":"failed to load". The other three providers stay off, which confirms that disabled providers are reported as off and not as errors. I probably need to change the command's summary writer and whatever records each provider's load result so this state can be reported.